The fuzz harnesses each state their invariants differently. Some declare their own local helper that traps when a condition fails. Others, like the Jet `like` harness, write raw "if (…) __builtin_trap()" blocks, which puts each invariant in negated form. The goal is for every harness to state its expectations the same way, as positive conditions, so they read as the properties they claim.

Right now the `jetLike` harness checks four properties, and each one is a negated if-statement followed by `__builtin_trap()`. These are the step budget against (pattern.size()+1)*(value.size()+1), a leading star keeping a match, a lone star matching anything, and a wildcard-free pattern matching itself. Elsewhere, several harnesses each define an identical file-local `check(bool)` in an anonymous namespace. I plan to lift that helper into one shared header, `fuzzcheck.h`, include it in every harness, and delete the local copies. Keeping a copy per file would just add to the duplication.

In this file each trap then becomes a `check` of the positive property. The inversions need care. "steps > bound" turns into "steps <= bound". "matched && !like('*'+p)" turns into "!matched || like('*'+p)". "no wildcards && !like(p,p)" turns into "has a wildcard || like(p,p)". The trap behaviour should stay the same, only spelled differently, so the fuzzer's verdicts don't change. Other harnesses that trap in place, such as the typed-reference and import ones, get the same conversion.